The include blocks in this launch test, and in a few sibling files, are in no particular order. Project headers are scattered, which makes them hard to scan and causes merge noise whenever someone adds one. Sort them consistently. Behaviour should not change.

Today the project-header block at the top of this file lists rules/actors/actors.h first, then render/hud, shell/input, glcontext.h, shell/sdl_desktop, render/capture/screenshot and shell/shell, with audio/sound.h trailing. That order has no rule behind it. The other touched files are shuffled the same way, usually with shell/sdl_desktop.h spliced into the middle. I want one block per file sorted by path, so glcontext.h lands between audio and render. The system headers, GL/gl.h and SDL2/SDL.h, stay in their own separate group after a blank line.

The set of headers stays the same; only their order changes. The one real risk is a header that quietly depends on another being included before it. Reordering would expose that as a compile error, so a clean build of every touched target is the check that matters. No behavioural test is needed, since the launch assertions themselves are unchanged.